From the command line, kelvast can print a report, JSON, types, an export or a picture. It cannot list the N largest files under a folder or find the entries that match a name pattern. Those are common questions when cleaning up a disk. I want `--top N` and `--find PATTERN`, the latter with a `-0` option for NUL-separated output that scripts can pipe safely. Both should also work on a scan loaded with `--import`.

TCommandLine describes a run with a Mode enum (Window, Report, Json, Types, Export, Treemap, Rings, Help, Version) plus per-mode fields such as sortColumn, depth and the picture's width and height. I am adding two modes, Top and Find, next to the other headless outputs. That way the headless runner can branch on them after the tree is built, whether it was scanned or imported, the same way it does for the picture modes. Each mode's argument gets its own field, as with the picture size: topCount as a std::size_t, which needs <cstddef>, then findPattern and nulTerminated for -0.

The parser still needs a look to make sure of a few things. --top needs a count, and zero or junk should be an error rather than an empty list. -0 only makes sense with find, and of the two new modes --human-readable only makes sense with top. The usage text should mention top among the modes that --human-readable affects, and list both modes among those that accept --import. Tests should pin down the parsing of each option and the mode it selects, the -0 byte output, and how a bad count is handled.